The main window's menus are spelled out by hand in the Windows UI: each item is a bare number, a hand-written caption and an ad hoc place in the menu. The menu's shape and its commands should come from the frontend's shared description instead. That way the window builds the same menu the frontend defines, and tests can pick items by command rather than by magic numbers.

Today the header declares a TMainMenuItem enum of WM_COMMAND ids starting at 1001. CreateMenus appends the File and About popups, the bar-level Options item and the Delete popup item one call at a time, with literal captions. OnMenu takes a plain int and switches on those ids, and the window tests send those same ids. So the layout lives only in Win32 code. I want the window to iterate the frontend's menu table (kMainMenuItems and kPopupMenuItem in frontend/MainMenu.h, keyed by TMenuCommand). It should open a new popup whenever the menu name changes, put an item with an empty menu name directly on the bar the way Options works now, and honour separatorBefore.

The ids still have to be Win32 command ids, so I derive them with a constexpr MenuItemId of 1000 plus the command's value. That gives one mapping instead of a second enum to keep in step. The conversion back from a WM_COMMAND id to a TMenuCommand still needs a look where OnMenu is called. UpdateMenus must grey Extract and Delete through the same mapping. The tests should send MenuItemId(command) and keep proving that Open, Add, Delete, Merge and Options still reach their commands.